The quiz window is hard to use with a screen reader. The two score counters are read as bare numbers, so a listener hears "3" with nothing saying whether it is points or mistakes. When a counter changes during play, nothing is spoken, so a blind player never learns that an answer scored or missed. The map and the black-on-black text box have no spoken name or description. The text box is a tab stop, so a listener who lands on it hears nothing and has no idea where focus is. Each counter should be read together with its heading, a new value should be spoken once when it appears, and the map and the text box should each have a meaningful name and description.

Right now setLblpunti and setLblerrori just call setText on lblpunti and lblerrori. Both labels get whatever accessible name the label text gives them, and that is only the digits. The heading that says what each one counts sits in its own label, Label45 for points and Label44 for errors, and assistive technology has no way to tie the two together. The timer also writes both counters very often. If I made every write speak, or even every write mark the label as changed, a screen reader would either chatter nonstop or go quiet after the first time. Picture2 and Text1 get geometry, a cursor, a focus policy and a palette, but neither has an accessible name.

The fix for naming is to pair each counter with its heading once, in loadWindowLabels, and keep that pairing in a map from counter to heading on Form1. I give each counter an accessible name made of the heading text, a space, and the value, for example "WRONG 3". I build that string in a small static helper, spokenCount, so the initial name and every later update are always built the same way. I could have reached for Qt's label-for relation, or set a buddy, but a buddy is meant for labelling an input, not a display value. A readable name that contains both parts is also what a reader speaks on a live announcement anyway. I read the heading's text at run time instead of hard-coding words, so the spoken words always match what is on screen.

For changes during play, I route both setters through one showCount. It converts the caption and returns early if the text has not changed, which is what keeps the fifty-times-a-second timer from repeating itself. When the text does change, it sets the text, refreshes the accessible name, and hands that name to an Announcer object that Form1 owns. The Announcer lives in its own header, window/announcer.h. I want the actual platform announcement mechanism kept out of Form1, so the form only says what to speak. showCount calls counterHeadings_.at, so it will throw if it ever gets a label that was never paired. That only holds if loadWindowLabels runs before the first setter call and both findChild lookups succeed. The loop also dereferences the headings without checking, so a missing Label44 or Label45 would crash. I need to confirm the form always contains both.

The names and descriptions for the map and Text1 go in a new window/spoken_texts.h, in a spoken namespace, next to the existing texts constants. Text1 stays a tab stop even though it is visually hidden. I add a comment saying why: a stop that the reader passes in silence strands the listener there.

For tests, the existing test that assistive technology reads the captions should stop expecting lblpunti's name to be just its caption, because that name is now heading plus value. A separate spoken test should cover that instead. It should check that each counter's accessible name is its heading followed by its value, and that the name changes after a set. It should also check that setting the same value twice announces only once, and that Picture2 and Text1 expose the new names and descriptions.